When twhost registers a library, it opens the file and loads it through its descriptor. The library then registers its classes under a path like "/proc/self/fd/N" or the file that name resolves to. That path does not point at the library for any later process, and it may point at nothing. Registration from twhost should record the library's real path on disk, preferring the soname link beside it when that link leads to the same file. If the file has been deleted since it was loaded, registration should fail with a clear message rather than record a wrong path.

Today library_path asks dladdr for the file containing the given address and passes info.dli_fname straight to realpath. It then prefers directory/soname if that link resolves to the same file. That works when the library was loaded by its ordinary path. When twhost loads it from a descriptor, the loader knows it only as "/proc/self/fd/N" (or a "/dev/fd/" name). realpath on that gives whatever the descriptor refers to at the moment of the call. If the descriptor has been closed or reused, that can be another file or nothing at all. The registry would then hold a path meaningful only inside the registering process.

The kernel still knows which file backs the mapping, so I read /proc/self/maps. I parse each line's start-end range and skip the perms, offset, device and inode fields. Using %n, I find where the path column begins and return the rest of the line when the address falls in the range. I only accept a path that starts with '/', so anonymous or bracketed mappings yield an empty string. I considered reading the /proc/self/fd link instead. That is the very thing that may have been reused, though, while the mapping stays tied to the file actually loaded. The maps route is only taken for dli_fname values starting with "/proc/" or "/dev/fd/", so ordinary loads keep their current behaviour.

Edge cases: maps prints " (deleted)" after the path once the file has been unlinked. Such a path must not be registered, so I return empty and the existing "cannot find its own path to register" failure fires. Paths containing spaces still work because I take the remainder of the line instead of scanning a token. Newlines in paths would break the line reading, which is rare enough not to handle. After the maps lookup, the resolved path goes through realpath and the soname comparison as before, so the preferred link still wins when it leads to the file.

Separately, the entry-building code in this file, entry_of, is wanted elsewhere: the registry side gains system-registry handling and also builds entries from twc_class_info. So I move it into the registry namespace taking the info and a path. register_server now calls registry::entry_of(*server.info, library_path(...)). The fields filled stay the same; only the path argument is moved in.

Tests should load a copied library through a descriptor and then replace or remove what that descriptor name points to. Registration must record the library's real file, or its soname link when one resolves to it, never a /proc path. The test should also unlink the loaded file before registering and expect the registration to fail with the "cannot find its own path" message. A plain path load should keep registering exactly as before.